The trial evaluator's plain-route summaries keep each range extreme in its own structure: the room and the early room separately, and the openings and latest starts separately, forwards and backwards. Settling a trial then makes two separate range lookups where one would do, and memory is spread across several tables. Trial evaluation is on a hot path, so each settle should cost fewer lookups. Tiny routes should also stop going through the summaries, since simulating them is cheaper. Every trial's outcome must stay the same.

Today the evaluator holds six RangeExtremes over int64: room_ and early_room_ (both taking the smaller), openings_ and back_openings_ (larger), and latest_starts_ and back_latest_starts_ (smaller). bound_reversed reads back_latest_starts_ and back_openings_ over the same a..b. Each pair is filled by consecutive fill calls and probably read over the same ranges. I plan to store each pair as a std::pair in one RangeExtremes. The combiner will be a small Both<First, Second> functor that applies each comparator to its own half, giving rooms_, windows_ and back_windows_. One lookup then returns both extremes. I prefer this to a generic multi-value structure because only three pairings exist. It needs RangeExtremes to accept a pair value type and a stateless combiner. I still need to check that it does not depend on a numeric identity or default sentinel, and that scratch_, now a vector of Pair, fits how fill uses it. Every reader of the old members has to move to structured bindings.

Separately, a stretch shorter than kShortest (3) will be simulated rather than summarized. The on-time test then can't expect Rejoined and OrderBound on tiny routes, so it should require them only when n exceeds 10. The test must still pin down that every trial is decided as full evaluation decides it.